When an operator's question HTML refers to a file that does not exist, the import error should say where the station will look for it, for example "TESTS/plan.png". Today the path comes from the checker's own wording and is patched afterwards by replacing the temporary build folder's name inside the message. That can leave the build folder's name in place or alter other parts of the message. The message should point to the real expected location.

Today the content checker writes ": такого файла нет (нужен …)" itself. It builds that path relative to station_ and passes it through Shown with a limit of 120. Import then runs the text through AsInBank, which replaces every occurrence of "<fresh folder>/" with BankFolder/. This is fragile. Shown can cut the path, so the folder name may never be replaced. Any other part of the message that happens to contain that folder name also gets rewritten. The path is also relative to the checker's station, not to where the new bank will actually sit.

My plan is to give PageFinding a `missing` path, set to the resolved file when it does not exist, and drop the "(нужен …)" wording from the checker. Import then builds the path itself from structured data instead of editing a string. Expected makes the path relative to the weakly_canonical parent of fresh. I use weakly_canonical because the resolved path is probably canonical. If the first component is the fresh folder, I swap it for BankFolder. The "(нужен …)" note goes before the last " — " in the text, or at the end if there is none. That keeps any case-twin hint next to it.

Edge cases: findings with no missing path pass through unchanged, and so does an empty relative path, for example when the file is on another root. A path outside fresh keeps its relative form. Other users of InspectPage lose the note, so they still need a look. Add must set `missing` to {} in its own body, so its callers need no change.

A test should show that a missing image in question HTML produces a message containing "TESTS/…" and never the build folder's name, including when a case twin exists.